ViewerRun::SettledCapture returns too early. It treats two captures 100 ms apart that happen to match as settled, even though the camera may still be easing or a slow software renderer may not have drawn a new frame yet. Tests that compare before and after pictures then see stale or mid-motion images. Settling should be trustworthy enough that the control tests can rely on it instead of carrying their own copy of the wait.

SettledCapture waits for FirstFrame, then captures every 100 ms for up to 50 attempts. It returns as soon as one capture is identical to the one before it. On a busy machine the renderer can go more than 100 ms without presenting a frame, so a single match says nothing about whether the camera has stopped easing. The control tests already worked around this with their own Settled helper. That helper waits 300 ms between captures and needs two unchanged intervals in a row, resetting the count on any difference. I'm moving that rule into SettledCapture: up to 40 attempts, 300 ms apart, stopping once two consecutive comparisons come out identical.

Settled also checked the width and the clear colour in a corner before counting a match. SettledCapture starts from FirstFrame, which already waits for a drawn frame, so I leave that check out. I'm assuming FirstFrame's check covers the same condition, and I should confirm that.

If the loop runs out of attempts, it still returns the last capture. The header comment needs to describe the new rule. The control tests switch from Settled to viewer.SettledCapture(), and Settled is deleted. The existing tests are what pins this down: a forward move followed by a back move should return close to the start, and the drags should change enough pixels, consistently across runs.